The runner cannot answer collision questions yet, so any game that calls place_meeting, collision_point or collision_line cannot run. These queries should work with rectangular masks: the mask sprite's box if one is set, otherwise the sprite's, scaled, with half-open edges, and invisible instances still collide. A target can be an object (children included), an instance id, or all. Results must come back in creation order. Games call these many times per frame, so the answers have to stay correct and fast as instances move, change sprite, are destroyed, or cross rooms.

Right now the Runtime keeps instances in `instances_`, per-object lists in `byObject_`, and a `byId_` map, and none of these knows where an instance is. In `CInstance`, `x`, `y`, `sprite_index`, `mask_index` and the scales are plain fields. Game code can write them at any time and nothing notices. A collision query therefore has only one option, which is to scan every candidate and build its box on the spot. With several queries per instance per step, that becomes quadratic per frame.

I want a spatial index that is kept current lazily. The geometry fields become a small wrapper type that reads like a double. When its value changes, it flags the owning instance as moved, so every instance needs a back pointer to its Runtime; `newInstance` passes `this`. The Runtime collects moved instances in `moved_`. Each query calls `syncIndex` before it searches the index. For each instance in the list, that clears its flag, skips it if it is gone, recomputes its box with `boxOf`, and either updates the entry or inserts it when `update` reports the instance was not filed. If the instance has no sprite and no mask, it is removed from the index. Rebuilding the whole index every frame or every query would be simpler. But most instances sit still, and refiling only the touched ones keeps both position writes and queries cheap. I expect `CInstance::moved()` to check the flag before calling `noteMoved`, so an instance that moves many times lands in the list once. I still need to confirm that.

`boxOf` uses `mask_index` when it is non-negative and falls back to `sprite_index` otherwise. It offsets the sprite's mask rectangle by the origin and leaves scaling to `instanceBox`. `firstMatch` walks the ids the index returns, looks each one up in `byId_`, and skips gone instances and the skipped one. It accepts `all`, an exact instance id, or an object match. An exact match compares `object_index`; otherwise it defers to `objects_.collides`, which should also cover the wall-object rule. The first result is taken as the answer, so the index probably has to return ids in ascending order for "first in creation order" to hold. I need to check that in the index.

Lifetimes need care. `destroyInstance` removes the instance from the index at once, so a query made during its own Destroy or CleanUp event will not see it. `moved_` can still hold pointers to destroyed instances, so `removeDestroyed` has to erase them before the instances are freed; otherwise `syncIndex` would later touch freed memory. It also removes destroyed ids from the index as a second safeguard. On a room change, `enterRoom` resets the index to the new room's width and height, clears `moved_`, and marks every live instance as moved. That way persistent instances that came along are refiled against the fresh index.

Beyond the Runtime body, the header gains the query declarations, a const `global()`, and, for the harness's `--room`, a `roomByName` lookup plus `settleRoomChange`, which performs a pending change between frames. I am also applying the project's new formatting throughout this file: indented access specifiers, short functions split over several lines, and rewrapped long calls. None of that changes behaviour.

Tests should cover the following. An instance meets another but never meets itself in place_meeting. Boxes that merely touch at the right or bottom edge do not meet. Moving through `x += ...` or changing the scale or mask is seen by the next query without any manual step. An invisible instance still collides. A destroyed instance stops matching immediately. A persistent instance is found in the next room. collision_point returns the earliest-created match. `exact` excludes children, and `notMe` skips the caller.